The routine behind the account editor's "verify" button and the campaign editor's test message has no tests; its test file is an empty placeholder. It should be exercised against real POP3, IMAP and SMTP servers with every encryption choice: what it returns, which confirmations the user sees, and what the sent message looks like. Separately, logging in over unencrypted SMTP to a server that only allows authentication under TLS currently reports "rejected the user or the password". That sends users after the wrong fix. The message should say that encryption is needed.

The test file for OrvelEmail is only a bare QObject named T with no slots, so nothing checks the verification flow. That flow has several user-visible rules. A successful verification returns "1". The POP or IMAP confirmation is shown first, then the SMTP one. A refused message returns the server's text instead. I want a real test class that starts the Dovecot and SMTP test servers once in initTestCase, trusting the generated certificates for the process, and clears the SMTP server's captured messages before each test.

For the verification itself I'll use a data-driven test. It covers POP3 in clear with SMTP in clear, POP3S with SMTP TLS, IMAP with SMTP SSL, IMAPS with TLS, and "Microsoft Exchange", which should behave as IMAP. Each row checks the "1" result, the two confirmation texts in order, that the first is an Information message, whether the SMTP session used TLS, and the authenticated user. The clear SMTP row is the awkward one. The test server offers AUTH only over TLS, so in that row I clear SMTPUserName and the message is sent without login.

That row also touches on the misleading error. When a client tries to log in over clear SMTP here, the server answers with no SASL mechanism, and errorText turns every authentication_error into "rechazó el usuario o la contraseña". I'll check the response for "No SASL mechanism" or "not supported", case-insensitively. For those I'll produce a text saying the server offers no authentication method on this connection and that the user should choose TLS in the account. Any other response keeps the old wording. The SMTP session tests get a matching connectFailures row for a clear login where AUTH needs TLS. I'd rather detect it from the server's answer than guess from the encryption setting, because a server that does allow clear AUTH must still work.

The edge cases each get their own test. A wrong mailbox password must still verify: the result is "1", but only the SMTP confirmation appears. An unknown SMTP host must raise an EPellimoreError that names the host and does not contain the SMTP password, and only the IMAP confirmation appears. A refused recipient in test-message mode returns a text starting with 550 and containing the server's refusal. Nothing is shown and nothing is delivered. In verification mode the same refusal shows the IMAP confirmation but no SMTP one. A missing attachment path comes back as the result, naming the path, and nothing is sent.

The message's shape matters too. The verification message has an empty text/plain body, and its To holds the account address twice: the recipient plus the account itself. Cc comes from the options, and From combines EmailName with Email. Reply-To, Disposition-Notification-To, X-Priority and Bcc must be absent, and the Bcc address must appear only among the envelope recipients. For the test message, a body containing "</" is treated as HTML. Its local image should be embedded as multipart/related and referenced by cid, with the PDF attached in multipart/mixed. The attachment string has stray spaces and a trailing semicolon, which should be tolerated. Recipients separated by semicolons follow the account address in To.

Finally there's the overload that takes a database record and reads the settings' CC and the user interface from the data module. Using a temporary app folder, I'll set CC in SETTINGS, re-select QueryConfiguracion, insert an ACCOUNTS row built from the same account and pass that record in. Then I expect "1", both confirmations through the data module's interface, and the settings' Cc on the delivered message.